Merging loads (Update and Upsert by a key) are slow on large destination tables. Each batch is small next to the table, yet the planner's usual plan hashes the whole destination table for every batch, so every batch costs a full scan. When an index on the key exists, the merge should reach the destination's rows through it. It must still leave the table exactly as loading one record at a time would. The test of that equivalence should also cover a key with a plain, non-unique index, not only a unique index or none.

The merge executor joins each batch's staged rows to the destination by the key. Today the planner is left to choose the join, and it usually hashes the entire table for each batch. An Upsert by a unique key avoids this, because ON CONFLICT finds the rows through the index itself. An Update, or an Upsert whose key has only a plain index, still pays a scan per batch. My plan is to turn off hash and merge joins with `set local` inside the merge's transaction, so that a nested loop over the key's index remains. That should only happen when such an index really reaches the rows. Without one, a nested loop would scan the table once per record, which is worse than hashing.

To tell the two cases apart, I would rather not inspect the catalog by hand. Expression indexes, partial indexes and column order make that fragile. Instead I want to ask EXPLAIN about the first round's statement inside a rolled-back transaction. Sequential scans are off for that probe as well, because the table grows during the load and the answer must not depend on its size at the start. Then I look for Index Scan, Index Only Scan or Bitmap Index Scan nodes. I match the node text itself and not a table name that could contain those words. If the probe fails, I recover the connection and let the planner choose as it does today.

The equivalence test currently loops over unique and non-unique keys only. I'm extending it to three cases: no index, unique, and plain with `create index on %T (k)`. Each case gets its own table-name suffix and trace label. The plain case is one that exercises the new index-driven join. It must still match one-by-one results for text, numeric and timestamp keys, NULL keys and refused records included.